When the headless checker runs, nothing records what it did, so a failed or stalled run is hard to diagnose afterwards. Undelivered mail also gets no configurable retention period. Headless runs should write the same activity log as the windowed app, and should honour the configured outbox retention in days.

Headless::Main parses its options and then sets up TerminationSignals. It builds an SMTP settings value from the loaded main settings and passes fromAddress, smtp and network to cycle.setSettings. Two things are changing across the project. The first is an activity log that the windowed form lets users open from the Help menu. The second is an outbox whose retention, outboxDays, MainSettings now loads and saves. The settings struct CheckCycle takes probably gains that fourth field. Without it the headless call may not compile, or it may silently use a default.

I install ActivityLog before the termination handling starts, so everything from the cycle onward gets logged. I also pass main.outboxDays into setSettings the same way FAlert does. That keeps both front ends reading the same value. MainSettings already accepts only values from 1 to 365 and otherwise falls back to DefaultOutboxDays. A test should check that headless honours a non-default OutboxDays and that the log file appears.